The API server has no routes wired up for file transfer: uploads, waiting on an upload, downloads, and fetching a task's files. Users need these endpoints to be live, and downloads should support partial byte-range answers and not-modified replies.

Today apiServerStart fills the handlers struct with the dashboard entries, such as apiV1Version, apiV2ListDatabases and apiV2GetDatabaseAlias, and then passes it to api::setRoutes. The file-transfer slots are never filled here, so those routes have nothing behind them. I want to add the include for the files handler module and set apiV1UploadHandler, apiV1UploadWaitHandler, apiV1DownloadHandler and apiV1TaskFileHandler. Each is built from *this, the same way apiV1Version is, so the handlers reach the service state without a separate wiring layer. setRoutes then picks them up without any change of its own.

Downloads also need support from the HTTP layer. HttpContext gains FileRange, which narrows a File answer to a byte span. BodySize reports the range length, and Data, File and ClearBody reset the range. The server seeks to the offset and copies only that many bytes. A 304 is sent with no body. Tests should cover a ranged download, meaning the Content-Length and the exact bytes returned, plus a full download, a HEAD request, and a 304 reply.